The project window still shows a placeholder where the allocation diagram belongs. The overview ("eye") pane is an empty box, and nothing in the frame can reach the diagram of the active window. We need the real diagram wired in. The overview pane should track the active project, and the view tools and "全图" command should act on whichever window is active.

Today CMainFrame offers ActiveChild and ActiveDocument, but nothing that returns the diagram itself. Every pane except the DP control bar, the overview included, is created from a generic YControlBar with a blank QWidget as its content. The child frame now owns a concrete CDalvexView. The tool state, the overview pane, and the commands such as StartAllocation each need "the diagram of the active project window, or null". So I want one accessor, ActiveView, on the frame, probably built from ActiveChild()->DalvexView(). I prefer that to having each caller walk the MDI area. Callers must handle the null case, because there may be no project window open at all.

The overview gets its own widget, a YEyeWnd stored in m_pEye and placed inside the existing m_pEyeWnd bar. The app needs to reach it to attach a per-document reactor, so I add an EyeWnd accessor. I forward-declare both classes in the header rather than including them. The destructor must clear the tool-state callbacks before the frame goes away. A test should check that ActiveView follows the activated subwindow and returns null when no project window is open.